Opening a long conversation is slower than it needs to be. Each message card's text gets laid out more than once, and most of those passes are at widths it is never drawn at: the size hint's natural width, a freshly built hidden widget's default width, and the column's width while it is still hidden. The text should be laid out once per drawn card, at the width it is actually painted at. Opening should then cost what the visible text costs, no matter how long the messages are.

Today `sizeHint` calls `heightForWidth(natural)` whenever the view does not fill its height, and that lays out text at the natural width. Layouts never use that width. They ask `heightForWidth` at the width they actually give. `resizeEvent` calls `updateScrollBar` and `heightForWidth(width())` even while the view is hidden. A card built off-screen, or resized in passing before its column shows, therefore measures text at widths that are thrown away. The layout keeps heights per width, so each stray width costs real layout work.

My fix is to keep the hint cheap. The layout gets a const `estimatedHeight(width)` that sums the heights already measured at that width, or else sums estimates piece by piece. The hint uses it, adds twice the inset, and switches to `m_scrollingHeight` when the result passes `m_inlineLimit`, just as the real path would. The fill-height case keeps returning `m_scrollingHeight`. A hidden view skips `updateScrollBar` and the height check altogether. I move that work into a `fitToWidth` helper that `resizeEvent` calls, and that `event` calls after `QWidget::event` handles `Show`, because by then the view has its real width. An alternative is caching the laid-out width, but that still does the wasted work once per stray width.

Other places also need work. The card and the lazy column's content widget should return their layout's hint without Qt's height-for-width pass. A card added to a visible column should be resized to the column's inner width before it is shown. The test should open a sheet of 600-word paragraphs and check that every built card's layout has laid out exactly the paragraph's character count, once.